Today the output lock only guards a target's name, through the "<target>.kvcvrt-lock" file beside it. Two runs that reach the same file by different paths, such as a hard link or another path, do not see each other's lock. A reader that cannot create the lock file in the folder does not wait for a writer either. The lock should also cover the file itself, so that every path to it meets the same lock. A very long target name should still get a lock file name that fits in a folder.

Today OutputLock holds one platform handle: a void* on Windows and an int fd on POSIX, chosen by #ifdef. That handle is a lock on the side file "<target>.kvcvrt-lock". Locking the name is required, because the target may not exist yet, and a run replaces it with a new file. But a name-only lock misses two cases. The first is another path to the same inode, such as a hard link, where the lock file name differs. The second is a reader who may not create the lock file in the folder, who then waits for nothing.

My plan is to split locking into two steps, both driven by one waiter object: LockName, for the side file as it works today, and LockFile, which locks the target itself on POSIX. OutputLock then keeps two handles, handle_ for the lock file and fileHandle_ for the target. Both become os::Handle with os::kNoHandle as the empty value, from the new shared os header. That replaces the per-platform fields. Release has to drop both handles.

Edge cases to cover: the target does not exist yet, so there is only a name to lock. The file handle is POSIX only. Windows keeps its delete-on-close lock file. A waiter on POSIX must still notice when the lock file it locked was removed, and then lock the new one. LockPath now shortens "<target>.kvcvrt-lock" with a hash when the name would be too long for a folder entry, probably the same way the side-file naming elsewhere does. Its comment should say so.

Tests should cover these cases:
- two runs writing through a hard link and through the original path block each other;
- a reader without write access to the folder waits for a writer;
- a long target name gives a lock path that can be created;
- a killed holder leaves no stale lock.